Long banded listings can only be produced whole, as a PDF or a printout. There is no way to look through them on screen first. Users want a preview window that shows one page at a time, with first, previous, next and last navigation that stops at either end. From that window they also want to export the report to a PDF that holds every page, not just the page on screen. This lets them check a listing of many rows before printing it.

Today `Relatorio::desenha` walks the visible pages onto a paged device. It calls `newPage` between pages, computes dpmm from the device's logical DPI, and draws each copy, with a dashed cut line between copies when `corte` is set. That works for PDF and printers, but a screen widget needs to paint a single page at a chosen scale. The per-page body sits inside the loop, so nothing can reach one page on its own. I will lift that body into a page-drawing routine that takes a page and a dpmm. `desenha` will call it, and a public overload will take the visible-page index and silently ignore indices outside the range. The preview can then paint exactly what the PDF gets, at any zoom, without rasterising a generated PDF. The half-sheet rule that stops copies past the page height stays unchanged.

While touching this, I notice `Relatorio::expande` and `textoComCampos` in the bands code repeat the same regex-substitution loop. One keeps unknown `[names]` as written; the other fills `{fields}` from the row. I will fold both into one helper that takes the pattern and a replacement callback, declared in the header with a forward-declared `QRegularExpression` and `<functional>`.

The test builds a one-column listing of 120 rows and opens the preview. It expects three pages. It triggers next and expects page 1. It jumps to last and triggers next again, expecting page 2 so the navigation stays clamped. It then exports to a temporary PDF and checks for three pages and the footer text "Página 3/3".